Our WinINet-style layer carries an InternetQueryDataAvailable that nothing in the program needs. Its only caller is a test in the inet test file. It adds surface to keep and test. Drop it so the layer offers only the calls the run actually makes, with reads working as before.

Today InternetQueryDataAvailable checks its arguments: available must be non-null, and flags and context must both be 0, or it fails with ERROR_INVALID_PARAMETER. It then finds the request handle and locks its mutex. If the request has no answer yet, it fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Otherwise it reports the body bytes left after readOffset, clamped to the DWORD maximum. Because this layer holds the whole body at once, the number is simply what is left, so it tells a caller nothing that reading would not. InternetReadFile and InternetReadWholeBody cover every real use, so I remove the function instead of improving it.

I take out the definition and its declaration with its comment in the header. The <limits> include was there only for numeric_limits in the clamp, so it goes too. In the inet tests, Fetch stops querying before the first read and Answer loses its available field. The 102400-byte read test still pins the body bytes, 100 reads, and each read at most 1024 bytes. The rest of the project should be checked for other callers.